The shared command header holds declarations that belong to particular features: the full-screen board runner, the yes/no confirmation prompt, and the line reader. Command code is being regrouped into per-area namespaces and subdirectories. The shared header should keep only what every command needs, so each area owns its own interface.

Today the internal command header declares runBoard, confirm and readLine next to the add*Command registrations and fail. Only some commands use the first three. readLine is defined in the root command file even though it has nothing to do with the root. The rest of the tree is moving into namespaces: task::, account::, release::, and a board header under cmd/board. So these declarations should move to their areas. The root command already calls board::run, and the task commands include prompt.h, probably for confirm and readLine. I will drop the three declarations here, and fail stays because every command uses it.

Keeping the declarations here as forwarding shims would leave two names for one thing, so I am not doing that. I still need to check every caller of confirm, readLine and runBoard, such as the admin and completion files, and point each at its new header. A build of all command files, plus the existing confirm tests ("y"/"Y" only), should pin behaviour unchanged.